Opening a database connection blocks the caller for the whole attachment. An application that wants to build its main window while the connection is still being made has to wait for the attach to finish first. I want a way to start the attachment in the background and collect it later with the usual Open(). Open() must behave and throw exactly as it does now, including its timeout. Close() must cope with an attachment that was started but never waited for. This matters because slow server connections make startup feel frozen.

Today Open() checks that DatabaseName is not empty. It builds the parameter block and the UTF-8 name, rejecting names longer than std::numeric_limits<short>::max(). It then calls runBlockingCall with BlockingCall::Open and AttachTimeout, which starts the fb::Attachment on a worker and waits for it in a single step, and only then stores m_link. The start and the wait are fused, so a caller cannot do other work while the attach is in flight. The blocking-call machinery probably already exposes the two halves separately as startBlockingCall and finishBlockingCall, so I can split the call rather than invent a second threading path.

I'll move argument building into attachArguments() and the start into startAttach(), which keeps the started call in m_opening and its link in m_openingLink. A new BeginOpen() starts the call early. It returns quietly when already connected, already attaching, when the name is empty, or when attachArguments throws ShownError. That way every error that happens before any client call is still thrown by Open(), with the same message, rather than being lost or moved. Open() starts the attachment itself only when nothing is pending. It then takes m_opening and m_openingLink with std::exchange, finishes the call with AttachTimeout, and assigns m_link only on success. Because the members are cleared before the wait, a failed attach leaves nothing stale, and a later Open() starts afresh. The timeout's bound then counts from BeginOpen. Name and parameter changes made after BeginOpen are ignored, since the arguments are captured at start.

Close() must drop m_opening and m_openingLink before anything else, so the worker detaches what it attached. Whether resetting a StartedBlockingCall really abandons it that way still needs a look. Tests should cover these cases:
- BeginOpen followed by Open connects.
- An empty or too-long name still makes Open throw its existing text.
- A failing attach throws from Open and leaves it retryable.
- Close after BeginOpen without Open leaves the database disconnected.